The platform folder code has the same small pieces of logic written out more than once. Listing a folder's entries while leaving out "." and ".." is spelled out separately in the recursive removal and in the private folder's name listing. Turning a stat result into a device-and-inode file id is repeated in both id lookups. Copies like these can drift apart over time, and a fix made in one place might not reach the other. Each piece should live in one place, and nothing callers see should change.

Today `RemoveEntry` opens a child folder, wraps it with `fdopendir`, and runs its own `readdir` loop that collects every name except "." and "..". `PrivateDir::Names` does the same thing with an identical loop. It first reopens "." relative to `fd_` with `kFolderFlags`, so that `closedir` does not close the member descriptor. `PrivateDir::Id` and `PrivateDir::EntryId` each fill `out.device` and `out.inode` by casting `st_dev` and `st_ino` to `uint64_t`. That is the mirror image of what `SameFile` already compares.

I want one helper that takes an already-open `DIR*` and returns the filtered names. It should not open the folder itself, because the two callers open their folders differently. `RemoveEntry` works relative to a parent descriptor and does its own checks before listing. `Names` reopens its own folder. Opening, the `fdopendir` failure path that closes the raw fd, and `closedir` all stay with each caller. I also want a second helper that builds a `FileId` from a `struct stat`, kept next to `SameFile`, so that building an id and comparing one sit side by side. The two id functions then shrink to a single assignment after their existing stat calls.

While I am in `Names`, I can fold the missing-`fd_` case into the open step by treating it as a descriptor of -1. I can also return an empty vector directly on each failure path. The results must stay exactly as they are now. With no `fd_`, or when `openat` or `fdopendir` fails, the result is empty, and the fd is closed when `fdopendir` fails. As before, a `readdir` error still looks the same as reaching the end of the folder. Fixing that would be a real change in behaviour and is out of scope here. Names come back in the order `readdir` yields them, unsorted, just as they do now.

Tests should pin down the following. `Names` on a populated private folder returns every entry except "." and "..". `Names` on a folder with no open descriptor returns nothing. `Id` and `EntryId` report the same device and inode that a direct stat reports, and `SameFile` agrees with them. Recursive removal still clears a nested tree, so the shared listing works inside `RemoveEntry`'s loop.